Many movies use action codes that the script interpreter has no handler for, so their scripts misbehave. This covers try/catch/finally and throw, with blocks, class inheritance and casts, tellTarget, duplicating and removing clips, target paths, waitForFrame, drag, and the string functions of the first script language in byte and multibyte forms. Calling methods on a function value and constructing some built-in classes also fail. These actions should run with their expected effect. Actions that only reach outside the movie (URLs, sound, quality, drag) should do nothing, but still keep the stack balanced.

The handler table maps each action code to a static function in ActionHandlers. Codes that are not in the named list keep whatever default the table starts with, which is probably a no-op or a halt. Either way it is wrong for codes that pop or push values. An unhandled GetURL2 or StartDrag leaves its operands on the stack and shifts everything after it. An unhandled Throw or Try loses control flow entirely. So the first job is to give every one of these codes a handler that at least consumes exactly what it should. The stubs (nothing, and drop with a count) make that explicit per code. StartDrag pops a third value as the constrain flag, and only when that flag is true does it pop four more.

Exceptions need real unwinding across nested run calls, and a C++ exception carrying the value fits that. throwValue throws a Thrown, and runTry catches it around the try range. When the catch flag (bit 4) is set, runTry stores the value in a register (bit 1) or binds it by name. Inside a function the name goes to locals_; otherwise it is set as a variable on self_. The catch body then runs. A throw with no catch, or one from the catch body, is kept pending until the finally range has run. Break and continue complicate this: a jump out of a block leaves pc_ somewhere other than the block end. runBlock records that as the resume point unless a return happened. The finally block also gets the last word. If it returns or jumps, the pending throw is dropped and the earlier return is discarded. Otherwise the saved returned_ is put back. Halt is deliberately not caught, so finally does not run when the tick's step budget ends.

Because try and with recurse into run, nested blocks could exhaust the native stack. Nested is an RAII guard that counts blocks_ against kMaxBlockNesting and throws Halt when the limit is reached. I use a guard rather than manual counting so the count drops on every exit path. with pushes the popped object onto with_, runs up to its target, and pops it again, including when a Halt passes through.

extends builds a fresh plain prototype object. When the superclass is a function, its __proto__ is the superclass's prototype. The object's __constructor__ is the superclass, and it is then stored as the subclass's prototype. castOp relies on isInstance. tellTarget changes target_, resolving names through getVariable or taking a ClipRef directly. An empty or unresolvable target falls back to self_. CloneSprite goes through duplicateMovieClip, with the depth offset by 16384. The string ops go through substring, textLength, firstCode and fromCode, with a flag choosing characters over bytes.

Outside this file, the op constants and the Action fields need to exist: target, catchEnd, finallyEnd, flags and number for Try. Machine needs blocks_, with_, the Thrown type, callFunctionMethod, newBuiltIn and the string helpers. Name lookup should probably consult with_, which still needs a look. CallMethod on a FunctionRef now tries callFunctionMethod before the object paths, so call and apply can work. Construct handles BuiltInClass by name.

Tests should pin down several behaviours. A thrown value should reach the catch variable and the catch register. A throw with no catch should still run finally and then propagate. A return inside finally should override one in try. break from inside try should resume at the loop exit. Deep nesting should halt rather than crash. Names inside with should resolve on the object. extends should give instanceof and cast the right result. tellTarget should redirect gotoAndStop and be reset by "". The byte and multibyte string forms should differ on non-ASCII text. GetURL2 and StartDrag should leave the stack balanced.